LocalSeparation always measures its tiles on a single thread, so callers that want the same tile-weighted separation with their thread count have to rebuild it from internals by hand. It should accept a thread count, defaulting to one, so every caller can share it.

Today LocalSeparation is a thin wrapper that calls WeightedSeparation(TileSums(grey, binary, tileSize, 1)), fixing threads at 1. IsPlausibleInk needs the same measure for both the Otsu binary and the candidate, and to honour its threads argument it bypasses LocalSeparation and calls WeightedSeparation and TileSums directly. That duplicates the definition. The tile-size expression std::max(kMinTileSize, kTileStrokeWidths * strokeWidth) is also written out again in CheckResult.

I add an int threads parameter to the header declaration, defaulted to 1 so existing callers compile and behave as before, and pass it straight through to TileSums. IsPlausibleInk then calls LocalSeparation. I also pull the tile-size formula into a small TileSizeFor helper used in both places. The -1 result when no tile counts is unchanged, so the otsuLocal > 0.0 guard still holds. A test should check that LocalSeparation returns the same value for threads 1 and several threads on one page, including the -1 case.